A flash read only learns that its output file can't be placed after the whole transfer has finished, and then the read is lost. The workers should refuse before any transfer starts, leaving no file behind. If a finished read still can't be moved into place, it should be kept under its own name and the user told where it is.

Right now PendingOutput has Create, Keep and Discard. Create makes a new file beside the output, m_pending tracks it, and Keep puts it in place. If the target can't be replaced, that failure only shows up at Keep, after the transfer. Discard then removes the file, so a complete read is thrown away. I'll add Check, which tries the same placement up front and leaves no file behind. Qx71BurnerWorker::Read and DfuBurnerWorker::Read call it right after argument validation, before InitTransport, and return READ_PARTITION_FAILED if it fails. Check, Create and the cleanup probably need the same logic, so I'm splitting out the private helpers MakeFileBeside, Remove and Refuse (which reports an error). That stops Check from drifting away from Create.

Check can pass and Keep can still fail later, for example if the directory changes during the read. For that case I'm adding m_stranded. When Keep fails on a whole read, the read stays at m_path, and Discard names that path instead of deleting it. UploadFlash probably routes through a new UploadInto. Tests should cover three things. Check fails and no transfer happens, with no stray file. Check passes and leaves nothing behind. Keep fails and the file survives, with its name printed.